While writing an alias in the item editor, there is no way to see the setup's scripts: which aliases exist, what each runs, and which keys and aliases run them. The editor should open that overview over itself, and Show in list should select the chosen row. This lets the player check where the alias being written is used.

The item editor takes its outside services as callbacks set by the main window. GameKeys feeds the key chooser, and a change recorder goes to the history. The scripts overview lives with DialogCommands and needs the window's context, so the editor should not build it itself. I'll add the same kind of hook: a callback type that takes the owning widget, a setter, and a member. A button placed beside Cancel calls it with the editor as owner, so the overview's dialog opens over the editor and not over the main window. When no opener is set, the setter hides the button, since a button that does nothing is worse than none. The button also needs a member pointer so the setter can change its visibility. It must not be autoDefault, or Enter would open the scripts.

MainWindow::setItemEditor wires the opener to DialogCommands::scripts. A test should open the editor on a key binding row and check that the button is visible. It should also check that the dialog's parent is the editor, that the aliases are listed, and that Show in list selects the chosen row.